Deleting a take can leave things inconsistent. In the app, its files go first, and only then is it taken out of the player's training and verified-length lists. Those lists are only touched when a piece is loaded, and a failed rewrite or a failed file deletion is never reported. If a list still names a take that is gone, training stops. The command line has its own, stricter copy of the deletion. I want one deletion path, used by both, with these properties:

- the take leaves the lists before any file is removed;
- if a list cannot be rewritten, nothing is deleted;
- every failure is reported.

Today `delete_take` walks the take folder and removes each matching file as it finds it. Only afterwards does it call `remove_from_take_list` on `take_list_path()` and `length_examples_path()`, and only when those are non-empty, which presumably means a piece is loaded. It ignores the return value of both list rewrites, and uses the return value of `std::filesystem::remove` only to collect what was deleted, never reporting a failed remove. So a failed list rewrite leaves a list naming a deleted take, which stops training, and the caller never learns of it. The command-line `delete-take` avoids this by doing the work itself: it rewrites the `.bex` and `.ex` lists first, aborts with "nothing deleted" on failure, then unlinks. That means the rules now live in two places.

I'll reorder `delete_take` to follow the CLI's rule. First it gathers the matching files without touching them, and returns early if there are none, so a missing take leaves the lists alone. Next it builds the two list paths directly from the take folder plus `take.tag` and `.bex` and `.ex`, so deletion works whether or not a piece is loaded. The CLI calls `select_player_piece` first, which probably sets the tag; that needs a check. If either rewrite fails, it records a failure message with `strerror(errno)` and returns before deleting anything. After that it calls `use_player_length_examples` if the take was listed, then removes the files. A remove that reports an error is appended to the failure text. A remove that returns false with no error, because the file is already gone, is not treated as a failure. `TAKE_DELETION` needs the `failure` string. The CLI then becomes a thin caller that prints the failure, and exits 1 when anything failed or nothing was deleted.

Tests should pin down three things. A take listed in `.bex` is removed from it and reported as `was_training`. An unwritable list leaves every file in place and names the list in the failure. A nonexistent take returns no deletions and no failure, so the CLI says "no take".